The DPI test helper ExpectScaledPlace uses single-line `if` statements with no braces before each EXPECT_NEAR assertion. This breaks the project's brace style and risks dangling-else problems with gtest macros. Each guarded assertion should sit in its own braced block, with no change in behaviour.

ExpectScaledPlace scales each expected coordinate with MulDiv against 96 and checks the rectangle's left, top, width and height within a tolerance of 1. Any component passed as negative is skipped. Each check is written as an unbraced `if (x >= 0) EXPECT_NEAR(...)`. The gtest EXPECT_* macros expand to statements that can contain their own if/else. Putting them in an unbraced `if` is the classic dangling-else hazard, and style checkers and some compilers warn about it. It also goes against the usual requirement that every control body have braces.

The fix I'm choosing is to wrap each assertion in braces. I could fold the four checks into a loop or a small lambda, but that hides which field failed and changes more than needed. Braces keep the logic exactly the same: same conditions, same order, same tolerance, and negative values still skip a check. No test change is needed. The existing DPI tests that call this helper should pass as before, and a build with warnings enabled should no longer flag these lines.